Several modules that decide once whether a loop runs on the thread team each copy the same trick: they pass a huge minimum-iterations value to parallel_for to force serial execution. Each writes it differently (0, the maximum int64, or n+1). I want one shared way to say "parallel if this flag is set, else serial on the calling thread", so callers stop repeating and drifting apart.

Today parallel_for(n, min_parallel, sched, chunk, fn) picks the team by comparing n against min_parallel. The matcher files encode a boolean choice through that threshold. One has never_parallel(), another has min_parallel_if(parallel), and both turn the flag into 0 or the maximum int64. The L1 column preparation passes parallel ? 2 : j1 - j0 + 1. These are the same idea written three ways. The loop callers only carry a bool, so I'll add a small template next to parallel_for that takes the bool and forwards to it: 2 when parallel, the maximum int64 otherwise. Then I'll switch finish_item_index, match_patterns, max_row_id, the fill, coo_from and code_test_rows call sites over and delete the local helpers. I still need to check whether the L1 site can move too.

I'm using 2 rather than 0 for the parallel threshold so that a single iteration never spins up a team. That is why the comment says "at least two iterations". It is a small behaviour change for the callers that passed 0, where n of 0 or 1 now simply runs serially. I'll include <limits> in this header. Tests should pin that a serial call runs every index in order on the calling thread, and that a parallel call with n of 0 or 1 runs serially.